The mail relay dialog and the classes around it use an older naming style. Types carry a leading "T" (TMailRelayDialog, TConsoleSettings, TProfileFile, TMailRelaySecurity, TSmtpSender), and the dialog's public widgets and Qt object names are capitalised (HostEdit, SaveButton, "MailRelayDialog"). Other types in the project, such as MailRelaySettings, already go without the prefix. The mixed style makes the code harder to read and search. The project should use one convention: types without the "T" prefix, and widget members and object names in lower camel case. The dialog's tests need to use the new names, and its behaviour must not change.

The dialog test builds a `TConsoleSettings` in a temporary folder and makes a `TMailRelayDialog` whose `TStore` wraps the settings' `ReadMailRelay` and `WriteMailRelay`. It then fills and clicks the dialog's public widgets directly: `HostEdit`, `PortBox`, `SecurityBox`, `UserEdit`, `PasswordEdit`, `FromEdit`, `TestButton`, `SaveButton` and `CloseButton`. It reads the file back through `TProfileFile` and compares the security setting against `TMailRelaySecurity` values. So the test touches almost every name that the convention change affects.

The cause is a leftover style rather than a fault. Part of the project already names types plainly (`MailRelaySettings`, `SmtpTestServer`), while these classes keep the "T" prefix and capitalised member widgets. I am renaming the types to `MailRelayDialog`, `MailRelayDialog::Store`, `ConsoleSettings`, `ProfileFile`, `MailRelaySecurity`, `SmtpSender` and `SmtpResult`. The widget pointers in the header become `hostEdit`, `portBox`, `securityBox` and so on. Their `setObjectName` strings change the same way, and the dialog's own object name becomes "mailRelayDialog". The console test's `FtpServerForm` is also being renamed to `ConsoleWindow`, and its `form` member becomes `window`. That is in the same spirit, but it sits outside this file.

One option would be to keep the old names as type aliases for a while. I am not doing that, because it would leave two names for every class and the mixed style would continue. The renames are mechanical, and the compiler flags every place that still uses an old spelling. So a clean rename across the project is cheaper than a transition period.

What stays the same matters as much as what changes. The dialog's methods keep their names: `ShowForward`, `Entered`, `Testing`, `Status` and the `OnSaved` callback. The `Store` fields `Load` and `Save`, and the `MailRelaySettings` fields (`Host`, `Port`, `Security`, `User`, `Password`, `From`), are not renamed either, so those parts of the test stay as they are. The settings keys under "mailrelay" ("Host", "Port" and the rest) and the "config"/"Password" key are file contents, not identifiers. They must stay as they are, or existing settings files would stop being read.

The risky edge is the Qt object names. The console test finds widgets by string through `findChild`, and a compiler does not check strings. Any lookup that still uses a capitalised name, such as "HostEdit", would now return null. Every string-based lookup and any stylesheet selectors keyed on these object names probably need a search after the rename. This file reaches the widgets through the member pointers, so it does not depend on the object names itself.

For the test, every assertion should stay as it is, with only identifiers renamed. A save still trims the host, writes the keys, keeps the console's own password and leaves the file readable and writable only by its owner. Unsaved edits still vanish at the next showing, and an empty host still returns to the built-in relay. Bad entries are still neither saved nor tried. A test mail to the local `SmtpTestServer` still reports "The relay took the test mail for ann@quillshare.test.", and a refusal still reports the relay's words. If all of that passes unchanged under the new names, the rename has not changed behaviour.